A cancelled job that is still running when the program exits can touch the job registry or the start hook after they have already been destroyed, because the pool waits for running jobs only during static teardown. Shutdown should stay clean: anything a job uses must remain alive until the pool's final wait ends.

Today `pool()` builds its `QThreadPool` as a function-local static, and its destructor, after `main`, waits for jobs that are still running. `registry()` and `startHook()` are also function-local statics, but they come into being whenever they are first called. That is probably often after the pool exists, for example on the first `launch`. Statics are destroyed in reverse order of construction. So the registry and the hook can be torn down before the pool, and a lingering job then reaches freed objects while the pool is still waiting for it.

I will call `registry()` and `startHook()` inside the pool's initialising lambda, before `threads` is constructed. That fixes the order whatever the call pattern is, and a comment there will explain why. For the call to compile, `startHook()` has to be declared above `pool()`. The other option is to leak both objects on the heap, but that hides the dependency rather than stating it. A test should run a job that outlives `main` and uses the registry and the hook, probably in a child process, and check that the process exits without a crash.